The import benchmarks time the text import and the ELV_Base import as two separate benchmarks. Each runs alone under its own iteration loop, so the two figures come from different moments and drift on a busy machine. Comparing them by eye tells little. Neither benchmark checks that the import actually took every line either: a run that rejected everything would still report a time. I want the text import of the 12288 product lines measured against the ELV_Base import of the same rows, in turn, in one benchmark, so the ratio between them holds up. Each text run should also confirm that every line was accepted.

Today BM_ImportText writes lines.txt with 12288 product lines and loops on pushing that file into the dialog script and clicking SpeedButton7. It records the ImportForm ListBox1 count afterwards but never checks it. BM_ImportElvBase exports the whole base with SpeedButton6 and loops on importing whole.evb. They are two benchmarks with separate iteration counts, so any comparison between them mixes in system noise between runs. The other benchmark files are moving to a shared bench::Paired helper from Paired.h. It alternates a baseline and a subject over a number of rounds, each lambda returning whether its round was valid. I use the same helper here so every suite reports its comparisons the same way.

I merge the two into BM_ImportTextAgainstElvBase. The setup does both jobs once: it writes lines.txt, then exports whole.evb. Paired then runs 15 rounds. The ELV_Base import is the baseline and always returns true. The text import is the subject and returns true only when ListBox1 holds 12288 + 3 entries, which is the 12288 accepted lines plus what I take to be three fixed log lines around them. That check fails the round if a line is rejected, or if the log is not cleared between imports and keeps growing.

Paired does its own repetition, so the registration becomes Iterations(1); otherwise the google benchmark loop would multiply the rounds. The "log lines" counter stays and is read after the last round, which is a text import. The comment above the function now mentions the comparison. One thing still needs a look: whether alternating the two imports against the same records changes the state either one starts from, for example whether the ELV_Base import resets the records so the text import always saves into the same rows. The log-count check would catch a text import that stopped accepting lines, but not a change in how much work it does.